The options dialog's pages apply some settings piecemeal as each page is applied, such as the window layout and closing child windows when the plugin port changes. Settings can end up stored but not running, for example when one page refuses OK and the user then cancels. Whatever is stored should be what runs, applied consistently once the dialog closes.

Today the general options page sets the blackout intervals and calls `DialogWindowOps::setWindowLayout` from its own `onApply`. The advanced page records the port and listeners when it opens, probably so it can restart listeners and close windows through `closeAllWindows`. So window-level effects come from the dialog layer through these seams, one page at a time. I am moving that work into the main frame's reaction to the global-options-changed event. `applyGlobalOptions` there runs `applyOptionsToEngine`, closes all windows if the plugin port moved, and sets the UI handler from `UiHandlerType`. The dialogs then only need to fire `fireGlobalOptionsChanged`, and `DoModal` does that on accept and also when OK was pressed but refused.

With `setWindowLayout` and `closeAllWindows` gone from `DialogWindowOps` and from the installer, the seam registration in this file must stop requiring them. Otherwise it will not compile. The rest of the check stays as it is. A test should confirm the seam reports complete with the reduced set of ops, and that the options-changed event fires on OK and after a refused OK followed by Cancel.